On PostgreSQL, two desks can deadlock on the same booking. One desk takes a booking into a room, either by moving it there on the reservation card or by checking it in from the list. At the same moment another desk saves a companion of that booking into the same room as its own room (room choice "Farklı"). Each can end up holding one of the room and the booking while waiting for the other, and one of them fails. Both saves should finish. A companion saved after the check-in should be refused as a changed record, because its booking is now in house.

Today `BeraberKaydet` holds the booking or stay first, through `rezervasyonuKilitle`. Only afterwards, and only when the booking's group says the companion has a room of its own (`OdaSecimi::Farkli`), does it call `OdaKilitle` on the companion's room. As I understand it, the card's save, the check-ins and the room change hold the room first and the booking after it. So when the reservation card moves booking B into 104, or the list checks B in to 104, while another desk saves a companion of B into 104, the two take the same two locks in opposite order. If a third desk holds whatever the first of them waits for, the second gets in behind it. Once the third desk lets go, each holds one lock and wants the other's, and PostgreSQL kills one as a deadlock.

The fix I want is to put the companion save in the same order as everyone else: room first, then the booking. The catch is that whether the companion has its own room is known only from `rez.grup`, which is read under the booking's lock. I can't decide beforehand whether the room needs holding. So I hold `k.ODANO` whenever it is non-empty, before `rezervasyonuKilitle`, and remember whether the room was found. A companion sharing the booking's room then also holds that room. That costs a little extra waiting and adds no new ordering hazard, because it is still room before booking.

I considered the alternatives the code suggests. One is reading the group without a lock first, to decide whether to hold the room. That is racy, since the group can change before the lock. The other is changing the cards and check-ins to hold the booking first. That touches many writers instead of one, and they already agree with each other.

There are a few edge cases. An empty room number takes no room lock, as before. A room that does not exist leaves `odaVar` false. That still turns into `OdaBulunamadiMesaji` only inside the Farklı branch, so a companion sharing the booking's room is not newly refused. The bed count and the rest of the Farklı branch stay under the room lock as they were. The `cariTutuldu` account hold still comes before both locks. I should still check that `OdaKilitle` is fine to call with a room that may later prove irrelevant. While in `BeraberKontrol` I'm also adding the room-rate check (`OdaUcretiKontrol` on `ODAUCTL`), which belongs with the companion window's other save checks.

The test runs three desks through `kp::test::UcIstasyon`. It covers both writers: the card moving B from 101 to 104, and `ListedenGiris` in 104. For each, the third desk holds either the room (`ODAOZELLIK` row 104 with `forUpdate`) or the booking row. The desk that waits first runs on the fixture's own `TDMSTOK` and the other on its own connection. No error may come back, and the writer must succeed. REZERVAS must end in room 104, with DURUM `R` after the card and `C` after the check-in, and no transaction may be left open.

The interesting outcome is the companion. After the card's move it is always saved: one BERABER row in 104 and a non-zero number. When the room is held and the check-in goes first, the companion comes second. It then finds its booking in house and is refused with `DegismisKayitMesaji`, writing nothing. In the other check-in row, where the companion waits first, it is saved. These should be pinned exactly so the order stays honest.